When another client takes, checks in or gives up a bundle's lock on a shared folder, this client only sees it once the share's cached listing of the lock folder catches up. With sshfs defaults that is about 20 seconds. Meanwhile the journal records for that change are already read, so the lock state lags behind them. Lock changes that come with new records should show at once, and a stale listing should not undo them.

Today `refreshLocks(forceUnlockedBy)` relies only on `m_locks->refresh()`, which walks the listing of locks/. A share can answer that listing from a cache, while files opened by name come back fresh. The journal already reads the check-out, check-in and discard records by name. So the bundles those records name are known at poll time, yet their locks stay stale. I'll give `refreshLocks` a `named` set and split out `rereadLocks`, which rereads those lock files by name through the lock table's new `reread`.

A single reread is not enough. A lock is given up just after its record is written, and a later listing that still shows the old state would put the lock back. So I keep a watch map, `m_lockWatch`, guarded by its own mutex, that holds each named id until a deadline. An id leaves the watch once it has been watched long enough or is unlocked, and only when the listing agrees. Change detection compares the holder before and after, so an id the listing alone flipped is not reported. Tests should pin a lock that shows before the listing does and is not reverted by a later stale listing.